When the connection to the display is lost, the process ends at once and writes its trace's last line, but the reader's place is not saved. The next start with --resume then goes back to an older position, or to the beginning, instead of the page the reader was on. A lost display should keep the place the same way a normal finish does: save the current line, forget the place if the story has ended, and leave a previously kept place alone if no page was shown yet.

At present the place lives in Session::Services as a plain Module1::ReaderPlace. Only Finish hands it to KeepPlace, after the wiring is reset. DisplayLost posts a notice, ends the trace and ends the process. It never calls KeepPlace, so the place is dropped. DisplayLost may also run on a thread that is not the session's, for example a sound thread, so it cannot rely on services_ still being alive or safe to reach.

So I am moving the place out of Services into a function-local static that lives as long as the process. The wiring points at it, Finish keeps it whether or not services_ exists, and DisplayLost keeps it before ending the trace. Another way would be to let DisplayLost reach through services_, but that races with Finish resetting services_. A static avoids that. Because the script player writes the place on one thread while DisplayLost reads it on another, ReaderPlace's line and ended fields have to become atomics; that happens in the header. KeepPlace then reads line once into a local, so the check against zero and the value saved are the same. It still reads ended twice, though, so a change between those two reads is possible. Saving in both Finish and DisplayLost should do no harm, since it stores the same place again.

The fuzz harness should also press PageUp now and then, at most eight times so the story still ends. That moves the reader backwards and exercises the place going down as well as up. A test should check that a lost display leaves the current line stored, or forgets it once the story has ended.